Quitting the program while a file input's open panel is up does not work properly. The page's file chooser runs as a modal panel, and a quit that arrives then, for example a SIGTERM, is taken by the panel's own loop instead of the program. WebKit should still get exactly one answer, counted as a Cancel, and the program should then exit cleanly. The file-input behaviour also needs end-to-end coverage: the panel should follow what the input allows, keep the page responsive while it is open, and answer WebKit exactly once.

Right now `run_open_panel` reads `allowsMultipleSelection` and `allowsDirectories` from WebKit's parameters and sets up the NSOpenPanel to match. It then checks `runModal` only against `RESPONSE_OK`. On OK it reads the panel's URLs. Anything else leaves `urls` nil. In both cases the completion block is invoked once. So the answer itself is fine in every case, but the response code is dropped after that single comparison.

The quit is the problem. The program quits by sending `-stop:` to the application, which stops the application's run loop. While the panel is modal, its own loop is the one running, so it takes the stop and returns NSModalResponseStop, which is -1000. The panel closes, WebKit is answered with nil as if Cancel was pressed, and the stop is then gone. The application's loop never sees it, so the program keeps running after it was asked to end.

My fix is to keep the modal response in a variable that starts as `RESPONSE_CANCEL`, so a panel that could not be created still counts as a cancel. I invoke the completion first, so WebKit always gets its single answer before anything else happens. Then, only when the response was `RESPONSE_STOP`, I pass the stop on by sending `-stop:` to the application again. `-stop:` only takes effect after the loop finishes handling an event, so I also post an application-defined NSEvent at the front of the queue to wake the loop. I considered ending the program directly from the open-panel code, but that would skip the program's normal quit path and belong in the wrong place. The panel code should only return the stop it took. Answering before passing the stop on also means WebKit is not left waiting if the program ends soon after. I also need to update the file's header comment to say that a quit during either panel ends the panel as Cancel and then ends the program. The prompt panel probably needs the same treatment and is worth checking.

The tests need a real panel that can be driven from outside. GNUstep's open panel starts in the program's working folder, so the fixture creates its own temporary folder with two text files. It makes that folder the working folder while `App` starts, then switches the test process back in `SetUp`. The member order is important here: the folder, then the working-folder guard, then the app. Keys go to the panel through xdotool after the window titled "Open" is activated, with short pauses because the panel needs time to appear and react.

The first test should check several things. The seam reports `files` true, with `directories` and `multiple` matching the request. Each WebKit parameter is read exactly once. The page still answers `window.title` while the panel is up. No answer is sent before the panel is dismissed. Typing "notes.txt" and pressing Return should answer with that file's full path. A second panel asking for folders and a single choice should report that. Pressing Escape should answer "nil". The "called again" record must stay empty throughout.

The second test covers the actual bug. It opens a panel, sends SIGTERM to the app, and expects exit status 0 within ten seconds. It also expects exactly one answer, "nil", and no second call. With the old code this test should hang until the wait times out, because the stop never reached the application's loop.